When a device sends back an acknowledgement that stops before its status byte, the fleet table accepts it and the job reads as accepted. This happens even though the device may have refused the command. Truncated acknowledgements should be treated as noise, the same way short read-all replies already are. The job should keep waiting for a complete reply. Longer replies should still be taken.

Today FleetTable::Answer rejects a reply for being too short only when the job is a read-all and the reply is under readall::kFrameSize. Every other exchange kind has no length floor. An acknowledgement cut off before frame::kOffStatus probably gets a zero or missing status, so a refusal can turn into an apparent success. The fix is to have one minimum length per exchange kind. Read-all keeps its full frame size. Every other kind needs at least kOffStatus + 1 bytes, so the status byte is present. A small helper that maps the kind to its shortest acceptable answer keeps the check in Answer to a single comparison, and the existing comment moves onto that helper. Longer replies still pass, because firmware may append fields.

The existing test covers read-all lengths. I'm renaming it to cover both cases and adding acknowledgement cases. A value job's reply at 17 bytes, ending just before the status byte, must not be taken. The same frame at 18 bytes, with status 0x05, must be taken and come out as Refused. That pins both the boundary and the status being read.